Today a statement voucher can be printed for boxes that do not match what the ledger holds. A save may be refused after its computation, or a load may be followed by edits. Either way the payable stays filled, and the print goes ahead with the edited amounts under the stored number. A voucher should only ever reflect the saved or loaded statement. Separately, amount boxes are too narrow and can cut off large negative figures. Every amount should show in full.

Right now the only thing guarding a print is whether the payable box is empty. That is a poor proxy. A rewrite can fail in many places after the payable has been computed. It can be a fraction in a rial box, an advance or on-account amount over its limit, a cancelled warning or confirmation, or another writer settling balances or taking the new number while the confirmation is open. In every one of those cases the payable stays filled. The user can also load a statement and then edit it without saving.

My plan is to make the base screen remember the boxes as they stood at the moment of a save or a number load. I'll keep them in an optional VoucherBoxes, empty when no saved statement is on screen. That snapshot is passed to printVoucher, which refuses unless the current boxes equal it. lockAfterSave fills the snapshot, and the load path should fill it too. Clearing the screen and refused writes need a look, so that they reset or leave it.

Comparing snapshots is more robust than tracking a dirty flag across every edit signal, because it catches any drift. Form7 puts the renumbered statn into the voucher. For that reason voucherBoxes becomes virtual, and a single protected print wrapper builds the boxes and hands over the snapshot, so both screens share it. The test should drive each stop reason and check that no voucher of the stored row is printed.

The width fix makes a default of 0 in cell stand for the amount-box width, with ColumnWidth and FrameWidth derived from it. Date boxes keep their narrower width explicitly.